When a user sets a clock-manager limit key such as fsac_clock_manager_max_<type>s_allowed to a negative value, the fitter reads it as a literal limit. The project option treats a negative value as no limit, so the key should too. Also, when placement fails, the user gets no hint that their own limit setting kept clock drivers free. The fitter should name that setting in the error.

Today find_max_clocks_of_type_allowed builds a default from the project option's value and only keeps it if it is non-negative. It then returns whatever cfg_get_int_value gives for fsac_clock_manager_max_%ss_allowed, with no check. A negative key value therefore passes through as a negative limit, while the option would mean "unlimited". I will keep the key as the override but map any negative result to INT_MAX, the same as the option's meaning. Clamping at zero would be wrong, because zero means "none allowed".

For the error message, the reservation code needs the setting's name for a given clock type. I will add clock_limit_setting, which walks s_clock_limits, matches entry.clock_type against the resource, and builds the same key string. It returns an empty string if no entry matches. That way, the reservation code gets the key name from the table instead of building it itself.

Tests should cover three things. A negative key gives no limit. An unset key still falls back to the option. clock_limit_setting returns the exact key name for each type and an empty string for an unknown type.